When a conversion fails or is interrupted part way, the output file it was writing is left half-written. An earlier good output of the same name is already lost, because it is truncated the moment the new one is opened. Users then find a truncated table that looks valid, or find that a good result from a previous run has gone. Each output should appear under its name only once it has been written completely and closed. A failed, aborted or interrupted run should leave no partial file and should leave any earlier file of that name untouched. Writing to devices such as /dev/null or a terminal must keep working.

Today an `OutputFile` is built from a name and an already-open `platform::File` and writes straight into it. `flush()` pushes the pending buffer, and `close()` flushes and closes. `closeQuietly()`, which the destructor calls, just closes without reporting. Opening the output therefore truncates the real file. Any `ConversionError` afterwards, or a signal, leaves whatever bytes had been flushed by then, and the file's old content is already gone. `UnitTable` records the identities of every input in `inputs_` so that no output may replace an input. That check works on the identity of the file being opened.

I want each output written to a hidden file in the same folder as its target, which takes the target's name only in `close()`. The same folder matters: a rename within one folder replaces the old file in one step, and a file in a system temporary directory could sit on another volume. So `OutputFile` gains a second constructor that carries the temporary path and the target. The existing two-argument form stays for devices, which cannot be renamed over and are written directly. A `target()` accessor gives the name the output will end up as. For a direct write, the target is simply the name. `closeQuietly()` takes on a new duty: an output that is not yet in its place is removed, so an error path throws the hidden file away and the old output survives. A private `discardTemporary()` does that removal, and it is harmless when there is no temporary. Closing twice must stay harmless.

A signal would bypass all of that, so the hidden names go into a fixed table of atomic pointers, and a handler installed once removes every name still in the table. `registered_` keeps this output's place in the table so it can be cleared on close or discard. When the table is full, the place stays -1 and only the signal cleanup is lost for that output.

`UnitTable` needs care. The target of a new output may not exist yet, so its identity cannot be taken. Instead the slot keeps the identity of the target's folder plus its base name, so the checks against inputs and against the same file opened twice keep working. Names are compared case-insensitively on Windows. Links are followed so that a link stays a link and the file it names receives the content. I also keep `written_`, the identities of outputs closed so far, exposed through `writtenThisRun()`. That lets the driver probably tell a file this run produced from one that was already there. Other edge cases: very long target names, where the pattern's name part is cut short; a target in the root folder or on a bare drive; and a folder that cannot hold the hidden file, which should fail at open as before.

Tests should pin down these cases. A run that fails mid-write leaves the previous output byte-for-byte unchanged and no hidden file in the folder. A successful run leaves only the final file. Output to /dev/null still works. Writing through a symbolic link keeps the link. `writtenThisRun()` becomes true only after `close()`. Calling `close()` twice does not fail.